The sheet store classes TDJFile and TDJBatch name their data members in the m_ style (m_root, m_lastError, m_writeLimit, m_opened, m_beforeRename, m_store, m_staged, m_cleaned, m_renameLimit). The classes themselves use T-prefixed names and the methods are PascalCase, so the members clash with the rest of the naming. A reader switching between files has to keep two conventions in mind. The members should follow the F-prefix field style that fits the T-prefixed types. Nothing about saving, batching, leftover cleanup or the test hooks should behave differently.

Today TDJFile keeps its root folder, the last error text, the test write limit, the time the store was opened and the before-rename hook in members named m_root, m_lastError, m_writeLimit, m_opened and m_beforeRename. TDJBatch keeps its reference to the store, the staged list, the cleaned folders and the rename limit in m_store, m_staged, m_cleaned and m_renameLimit. The public surface is already Delphi-flavoured: T-prefixed types like TDJFile, TDJBatch, TSeatKey and TStaged, and PascalCase methods like SetRoot, SaveParts and LastError. The m_ fields are the one part that does not match. The consistent choice is the F prefix for fields, so each becomes FRoot, FLastError, FWriteLimit, FOpened, FBeforeRename, FStore, FStaged, FCleaned and FRenameLimit.

I considered leaving the members alone and only documenting the mixed style, but renaming costs little: every field is private. TDJBatch is a friend of TDJFile, so the renames reach into the batch code that touches the store's internals, such as the write limit and the leftover cleanup. The lowercase private helper fail is also arguably off-style. Renaming it goes beyond fields, though, so I leave it. The inline accessors Root, LastError, WriteLimitForTest, SetWriteLimitForTest, SetBeforeRenameForTest, Count and SetRenameLimitForTest keep their names and only point at the new fields. No caller outside the two classes needs to change.

In the implementation file, each use has to follow the rename. That covers the assignment in SetRoot, the root check and path building in SheetPath, clearing the error at the start of SaveParts, the chunked write loop that clamps to the write limit and reports a simulated full disk, the hook call just before ReplaceFile, the error text set in fail, and the age comparison in RemoveLeftovers against the open time. KeepAside also slices paths by the root's size and builds targets from it. TDJBatch::Stage, Commit and Drop probably use FStore, FStaged, FCleaned and FRenameLimit heavily, so I will go through them carefully. I will also grep for any leftover m_ in both classes so nothing is half renamed.

The edge cases are all about keeping the semantics. Default initialisers must stay exactly the same: -1 for both limits, and the open time taken from QDateTime::currentMSecsSinceEpoch at construction. Member declaration order must stay the same too, so initialisation order does not shift. TDJBatch's constructor initialiser has to bind FStore to the passed store. The destructor's call to Drop is unchanged.

No new test is really needed. The existing tests already cover the behaviour: a full-disk failure through the write limit, a process killed in the before-rename hook, a partial commit through the rename limit, and the leftover cleanup by age. They should all pass unchanged. A clean build is the real check that no reference was missed.